Leaving an emptied INN box in a document's counterparty block should fill in nothing. Today the invoice editor's party-by-INN lookup fills a nameless block with the first organisation that has no INN. Also, the same lookup is coded twice, in the payment order and in the invoice editor, and the copies already differ. Both should behave identically: fill only a block with no name yet, and only from a non-empty INN.

The payment order's DBEdit7Exit and the invoice editor's partyByInn both lift the range on SlPoluch->Klient, give up if the block already has a name, and then Locate on "Inn". Only DBEdit7Exit checks for a blank INN (trimmed). partyByInn passes an empty string straight to Locate. That matches a partner with no INN, such as "Ива" in the test data, and TakeParty then fills in the buyer. Adding one more guard to partyByInn would fix the symptom, but the copies would drift apart again.

So I'll move the rule into one function next to SetKlientGroup in SlPoluch's module. It lifts the range, returns false when the name is set or the INN is blank after trimming, and otherwise returns the result of Locate, leaving Klient on the found row. Each caller keeps its own fill step, takeRecipient or TakeParty. The range is lifted even on the early return, as the current code does. The editor test should type an empty INN, leave the box, and check that the buyer name stays empty. Then a real INN should still fill the name and account.